When a router and the modules on its bus share one link, a module's query can pick up an answer that another module sent, because any packet whose command bytes match is accepted. Each module's query should accept only its own module's answer.

Today Module::_query builds its match bytes: the command, plus the request's first byte so the build query can be told apart. It then calls Link::receivePacket. That path checks the target and its arguments, then takes the answer with sCommandFilter, which looks only at the leading match bytes. The module number is passed, but it is only used for checkTarget. The queue is shared across the link, so when a router and a module behind it both answer the same command, whichever packet comes first is taken. receiveMatching already wraps a caller's filter in sModuleFilter with the module number, so stacking sModuleFilter over sCommandFilter gives the check I need. It reuses code that already works.

I'll add a receiveFrom that does this and keep receivePacket as it is, because other callers may depend on its any-module behaviour. That still needs a look. To keep the two receives from drifting apart, I'll move the target and argument checks into a shared sCheckMatch. Both then reject the same inputs: a null length or buffer, a length over aPACKET_MAX_DATA, or a null match with a non-zero length. Module::_query switches to the new call. A test should queue a matching packet from another module ahead of the right one and check that the right payload is returned, that the other packet stays queued, and that a timeout still comes back as aErrTimeout.